Today the registration trusts every correction it computes. If the point-to-plane update converges to a pose that barely matches the map, the scan is still inserted at that pose. The map then holds points at a wrong place, and later scans lock onto them. A scan that follows a stretch without scans (a lidar pause, a silent IMU, a clock step) is matched only around the dead-reckoned guess, and that guess can be far off.

What is wanted: the map should take only scans it confirms. When it stops confirming them, the track should be treated as lost, with a single warning per loss. While lost, and after such stretches, the system should search wider for the pose, every scan should still yield a result, and the covariance should honestly reflect the uncertainty.

Right now `register_and_map` does one thing whenever the map is non-empty. It calls `correct` and, if the update is refused, returns Failed. Otherwise it feeds `divergence_.observe` and inserts the scan at the corrected pose. Nothing asks whether the result fits the map well. A correction that slid into a wrong local minimum is as welcome as a good one, and once it is inserted the damage compounds. Nothing treats the scan after a gap differently either. The IMU side already knows when the filter carried itself without readings, or when the time base stepped. The new `imu::Stretch` carries exactly that information: since, until, carried seconds, odometry, new_time_base, and the carry motion. The registration never consumes it.

I want a gate between correction and insertion. The fit of a corrected scan, taken from `plane_staging_` against the cloud's point count, is judged by a `MapAdmission` built from `lidar_noise` and fed the fits of confirmed scans via `remember`. If `too_little` returns a reason, I roll the filter back to the saved prediction state and covariance. I don't insert the scan. I declare the track lost from `last_confirmed_` on. Restoring the prediction matters: keeping a pose the map rejected would pass the error forward, while the prediction is at least an honest dead reckoning.

Losing the track should not make every later scan Failed. That would starve downstream consumers, and the map would never get a chance to re-confirm. So lost scans are still Registered, but `lose_track` inflates the covariance to cover a horizontal radius and a heading turn, computed via `imu_reach` over the time since the last confirmed scan. `stay_lost` grows that cover with the IMU's drift since the loss. Recovery is a separate `recover` path. It searches wider than one registration reaches, around the filter's guess and, where the IMU was silent, around where the last scan stood, using the carry rotation and translation. It runs an update from each candidate and keeps the best one the map confirms. I give `correct` an explicit `max_iter` so recovery can choose its own pass count, while the regular path keeps `max_iter_`.

A wide search is expensive, up to half a second, so I can't run one per scan at 10 Hz while lost. I search every scan during the first `kLostSearchEager` second after the loss, because the next few scans often disambiguate. After that I search once every `kLostSearchInterval`. Scans in between only get `stay_lost` and stay unconfirmed. A pending stretch always triggers `recover`, lost or not.

Edge cases: on an empty map the scan still starts the map, and I must reset `imu_.stretch` there so a stale stretch doesn't leak into the next scan. I take the stretch with an exchange so each one is consumed exactly once. `last_confirmed_` falls back to the current time when nothing has been confirmed yet. The lost warning is a `CountedWarning`, told once per loss rather than per scan. `undistort` needs a `TimeBase` parameter, defaulting to Continues, so the front end can report a clock step. The divergence watch should observe only confirmed corrections.

Tests should start from a lidar at rest in a room with several scans registered. They should then pin down that a scan after a stretch, including one carried without IMU, is found again and Registered. They should check that a scan which fits too little is not inserted and leaves the prediction in place. They should also cover that while lost every scan still returns a result with widened covariance, that searches follow the eager-then-interval schedule, and that the warning fires once.